Files the program writes outside its private data folder (packages, backups, exports) come out readable by their owner alone. That is right for Datos, but elsewhere they should get the mode the user's own mask gives a new file.

Cleaning up leftovers of killed runs in a folder other workstations also write to, such as a shared network folder, can delete another workstation's file that is still being written. In such a folder, only files this installation recorded should go.

When a step fails, the message should give the system's reason (a full disk is not a refused permission).

Today the only shared piece of the temporary-file convention is `RegistroTemporal::nombreTemporal`, which matches `^\..+\.[0-9a-f]{8}\.(tmp|part)$`. Each writer probably builds its own hidden name beside the target and renames it into place. `barreCarpeta` removes every file in the folder that matches the given `forma` and has the temporary form, along with its journals and the records naming such files. The process restricts new files to the user with a 077 mask, so whatever a writer renames into place outside Datos keeps 0600.

I want one place that builds and recognises these names. It will be a `temporal` namespace holding the following. `junto` makes a new name. `esNombre` recognises one and, when asked, the ".tmp" journals "-journal", "-wal" and "-shm". `formaDe` anchors a target pattern into the temporary form. `renombra` puts the finished file in place. I won't relax the process mask, because Datos must stay private. Instead, `renombra` chmods a target outside Datos to 0666 minus the user's own mask just before the rename. This is best effort: a FAT stick refuses the chmod and gives its mount's mode. For a writer that must not overwrite, a check-then-rename would race. So the no-replace path uses link(2), which refuses an existing target. EEXIST is reported through `*existe`, the existing file is kept, and the temporary name goes. Failures return the system's reason. `nombreTemporal` moves into `esNombre`, and its callers need updating.

`barreCarpeta` gains `soloRegistrados`. With it, unrecorded files in the folder are left alone, because in a shared folder they may belong to another workstation's writer. The writers that target shared folders have to pass it, and I still need to check which ones those are.

Errors get the same treatment. The work folder's creation message appends `qt_error_string(errno)`. `escribeRegistro` keeps errno across the close, and sets EIO when a short write left it at zero.

Tests should pin two things. First, a ".part" file renamed into the home folder gets 0666 minus the mask, while one in Datos stays 0600, and the name `junto` builds is one `esNombre` recognises. Second, a work folder blocked by a plain file reports why.